Today `vornc` has no way to show the assembly that `--run` and `--exe` actually build. The plain assembly output is a different program, and `-O` is only accepted for compatibility, so it changes nothing. Users who debug a run, or who want to see what the optimizer does, cannot inspect the real code.

Wanted: `-O` should optimize the programs that `--run` and `--exe` build, and a new `-S` mode should write that program's assembly to OUT, without the runtime. `-S` counts as a mode, so it cannot be combined with the other modes. The plain assembly output stays the same with or without `-O`.

Today the driver chooses one mode: `--parse`, `--semant`, `--run`, `--exe`, or the default assembly output. The short options `-g`, `-t`, `-T` and `-O` only set globals, and the help text says `-O` makes no difference. `compile_for_engine` builds what the engines run: line marks on, the runtime layer, the line table, then the program. None of that can be written out on its own. The engine side is getting `program_code`, which returns the program as the engines run it, optimized when `cgen_optimize` is set. The driver still needs a way to ask for it.

I make `-S` a new mode, `CompileMode::shown`, handled by `shown_mode`. I do not make it a modifier of the default assembly mode. The default output must stay the same with or without `-O`, and the help text now says so. Folding the engine's code into `assembly_mode` behind a flag would blur that promise. A separate mode also gets the at-most-one-mode rule for free through `choose_mode`. I use the short letter `-S` because compilers use it for "emit assembly", so it sits in the getopt string next to `-O`. I do not add it to `long_options`.

Adding the mode touches several places. `take_option` gets a `case 'S'` that calls `choose_mode` and otherwise reports the conflict. Both conflict messages become "choose at most one of --parse, --semant, --run, --exe and -S". The synopsis lists `-S` as a mode alternative. `run_chosen_mode` dispatches the new mode. `writes_out` includes it, so `-o` naming one of the input files is refused just as it is for assembly and `--exe`. `builds_a_program` includes it too, so the memory manager is selected as it is for `--run` and `--exe`. The shown code then calls the same collector that a run would.

I have to watch the edge cases around the flags that depend on mode. `--spim` must still be rejected without `--run`. `--no-gc` is documented as going with `--run` and `--exe`. If its check uses `builds_a_program`, it would now quietly accept `-S` while the message still names only the two modes. I need to look at how that check is written and decide whether `-S` should accept `--no-gc`. Giving `-S` twice goes through `choose_mode` with `mode_chosen` already set. That is probably either harmless or reported as a conflict, and I should confirm which. Conflict errors come out the same wherever `-S` sits relative to the other mode, because both paths use the same message.

`shown_mode` itself should probably analyze the program and check the integer constants, as `compile_for_engine` does, before calling `program_code`. It then writes the result to OUT. It should also surface the optimizer's internal check failure as "vornc: internal error: ...", as the engine path does. I still have to check how much of that `program_code` leaves to the caller.

The command-line tests need the new usage line, and the two existing conflict rows need the new message. New rows should cover `-S` combined with `--run` or `--exe` giving the conflict error. Other rows should cover `-S -o` with an input file being refused, and `-S` writing code that has line marks and no runtime. One more should show that `-O` changes the `-S` output while leaving the default assembly output untouched.